Article numbers in a binary series are held as 32-bit values. NNTP servers can hand out numbers past 2^31−1, and other parts of the program (the store, GROUP reply parsing, progress reporting) are moving to 64-bit article numbers. A series should carry the full article number for every part, whether built from the array form or from entries, and give it back unchanged, without truncation.

cSeriesParts keeps a sorted vector of Entry pairs, each an index and an article number. It can be built from a vector of numbers where a negative value means "part not met". It answers operator[] and the iterator's operator* with the number or -1, and converts back to a std::vector<int32_t>. Every one of these paths uses int32_t for the article number, so a large number from a server or the store would be cut down. The fix is to widen only the number half to int64_t: Entry becomes pair<int32_t, int64_t>, and the constructor, the initializer_list overload, operator[], the vector conversion and the iterator's value_type, pointer and reference all change with it. The index stays int32_t, because part counts are small and the static_cast<int32_t>(i) stays the same.

Widening does not change the -1 sentinel or the numbers[i] >= 0 test. Callers that read parts into int32_t, such as cSeriesRow in the binary-view tests, need a look and probably have to move to int64_t too. A test should build a series with a number above INT32_MAX and check that operator[], iteration and the vector form all return it exactly, and that -1 still marks a part that was not met.